The "Открытые счета" dialog (TFM_OF) wraps the shared touch button helper in a file-local alias that only forwards its arguments. It adds a second name for the same thing and hides which helper actually builds the buttons. Buttons in this dialog should be built the same way as elsewhere, with no look or behaviour change.

Right now the file has an anonymous-namespace function `touch` that takes a parent, an object name, a caption and an optional role, and passes them straight to `touch_button`. The constructor uses it three times, for `btn_new_order_of` (with role "primary"), `btn_show_order_of` and `btn_close_of`. The wrapper adds nothing. Its only effect is a local alias that a reader has to trace to find the real builder. It could also drift if someone later changes one of the two.

I'll delete the anonymous namespace and call `touch_button` directly with the same arguments. I won't keep the wrapper and document it, because a pure forwarder earns no name of its own. The default of the role argument needs a look: since `btn_show` and `btn_close` omit it, `touch_button` itself must default it in a way the calls rely on. I also need to check that the declaration comes from an already-included header. The three buttons should keep their object names, captions and the primary role on "Новый счет". A UI test that finds them by object name should pass unchanged.